When a Word text box holds a table, the recovered output goes wrong. The host paragraph does not treat the table as nested content of the text box. It is taken instead as the next paragraph at the host's level, so the host's own text after the box is cut off or misplaced, or the table comes out twice. The wanted result: the host's text reads in order, the table appears once, and the box's other text appears once.

Right now ParseParagraphTags only emits kNestStart and kNestEnd for paragraph tags. A nested paragraph's start tag is found under the 'p' case, and its end tag goes through the kNestEnd handling, which reports the end to m_alternates.EndParagraph using kParaEndTag's length. A table start inside a text box produces no nest event at all. The nested paragraphs inside it are still noted, but the table itself is never marked as content the walk parses later. A table start outside any box is a separate question. By the comment's rule, a start outside a text box is the next block at this level, where the paragraph lost its end tag. That rule should hold for tables as it does for paragraphs. I will raise a kNestStart when docxml::IsTableStartAt matches inside the range, and a kNestEnd on kTableEndTag. When the nest closes, the length passed to EndParagraph has to be the table end tag's length, not the paragraph's. I will tell the two apart by the byte after the tag prefix. Reusing the nest events is simpler than adding a table-specific kind, because NoteParagraph already only records a span the walk parses later. The comments on NoteParagraph and on the event kinds need rewording.

The test adds a text box holding a one-cell table. It expects the order host, tabled, boxed, tail, with "host tail" in one paragraph, then exactly one table, then the box text. Because this new case shifts the case indices, the existing fallback check cannot keep using cases[4]. It should select the "start tag" case by name instead.